When a page's turn has already used most of its time before the count starts, for example on a search's condition or on first trying the page in one statement, the count's first slice still gets a whole slice's time. The turn then runs long and the interface stalls. The first slice should get only what is left of the turn.

Today begin_page_turn only starts the page_turn_ timer and notes the thread's CPU time in page_turn_cpu_us_. So cut_ms and page_turn_ms measure the turn from that call and nothing earlier. cut_ms takes paced_ms(kSliceCutMs) minus the elapsed time, with kLeastCutMs as the floor. A caller that has already spent time in the same turn before it calls begin_page_turn has no way to say so, and the first slice gets the full budget. I could make such callers call begin_page_turn earlier, but they may not own the counter at that point. Passing the time already spent is simpler. I'll give begin_page_turn a spent_ms argument that defaults to 0, clamp negatives to zero, and store it. page_turn_ms then adds it to the elapsed time, and cut_ms uses page_turn_ms so both give one answer.

The header comment for begin_page_turn has to say what the new argument means. The test should call begin_page_turn(40) and check that page_turn_ms is at least 40. It should use a condition whose rows each wait 2 ms, so that the first slice gives up after a few rows, and then check that the count still reaches the plain total across later turns. I should also check that the page turn is back to zero once the page has been shown.